The engine's control loop wakes every few milliseconds even when nothing is happening, which wastes CPU on an idle machine. It should sleep until a request arrives, or until a level event or an open plug-in editor actually needs it.

The shut-down guard also fires five seconds after end of input, even when the loop is still answering a long backlog of requests read before that point, so replies get lost. Every queued request must be answered.

Separately, stderr output must never stall the engine when the front end doesn't read it, and repeated identical lines should not flood it.

Today the main loop drains pending lines, writes a level event when `engine.streamOpen` is set and 50 ms have passed, and then always calls `linesArrived.wait_until` with a deadline of now plus 5 ms. Idle or not, the thread wakes about two hundred times a second. The forced exit lives at the end of `readInputLines`: once `std::cin` ends, the reader sets `inputClosed`, notifies, sleeps five seconds and calls `std::_Exit(0)`. That clock starts at end of input, not when the loop has finished. A front end that pipes in a huge burst and then closes its side can therefore have the process killed mid-reply.

For the wake-ups, I work out a wake time each pass instead of using a fixed tick. With a stream open, the wake time is `lastLevelTime` plus the 50 ms level interval. With the editor open (`engine.plugin.isEditorOpen()`), it is now plus a 5 ms pump interval, whichever comes first. With neither, there is no deadline and I wait on the condition variable until a line arrives or input closes. I hold it in an optional rather than substituting a large timeout, so "nothing due" is an honest indefinite wait. Because the predicate covers both pending lines and `inputClosed`, end of input still ends the wait. Spurious wake-ups do not run another pass, because the predicate is checked again inside the wait. The level cadence keeps its 50 ms spacing, since the deadline is anchored to the last event rather than to the end of the wait.

For the watchdog, the guard should cover shut-down only. I make `readInputLines` a plain function that returns after setting `inputClosed` and notifying. I add a helper that starts a detached thread which sleeps five seconds and then calls `_Exit(0)`, and I call it right after the loop breaks, before `beforeShutdown` and `engine.close()`. If the thread cannot be created, I catch `std::system_error` and let the orderly shut-down run unguarded rather than fail. With an empty queue, the loop stops almost at once after end of input, so the existing hanging-shut-down behaviour stays about the same.

For stderr, I start a relay right after `separateProtocolOutput()`. It puts a non-blocking pipe in front of the original stderr and collapses back-to-back repeats. It may return null, and then nothing changes. At exit, after `engine.close()`, I give it up to 500 ms to pass on what is buffered, including held-back repeat counts. Probably any writes into the pipe that are dropped because it is full have to be accepted as lost.

The test harness needs support for this. `EngineProcess::readLine` must stop erasing from the front of its buffer per line, or a million replies become quadratic; it should keep an offset and compact occasionally. I also need a way to count the engine main thread's voluntary context switches from /proc, plus a way to leave stderr unread to imitate a careless front end.

The tests should pin down the following. A million alternating ping and vstStatus requests followed by end of input are all answered in order with ok, and the process exits 0. An idle engine wakes at most a handful of times over three seconds. While streaming without an editor, wake-ups stay near the level rate, with means still between 49 and 62 ms. An orderly shut-down after end of input still finishes well under the watchdog, and a hanging one is still ended.